When `string()` is called on a buffer with only a start offset that is past the end, the error message reads "string(6, -1) is out of range". This leaks an internal default end value the user never passed. The message should echo only the arguments actually given, e.g. "string(6) is out of range (buffer size 5)".

The test table runs `string` on a five-byte buffer. With a single argument of 6 the call fails, and the message includes a second value of -1 that the caller never supplied. That -1 is probably a default sentinel for "to the end" that the implementation fills in before building the message. With two arguments, (1, 5), the message is "string(1, 5) is out of range", which correctly mirrors what was passed. The one-argument message should do the same.

I want the error text to track whether the caller supplied an end argument. When one was given, keep the two-value form. When it was not, print only the start. Hiding any negative end would be the wrong fix, because an explicit -1 from the user, if that is allowed, should still appear. The implementation of the message formatting still needs a look. The test should pin the one-argument case to "string(6) is out of range (buffer size 5)", keep the (1, 5) case unchanged, and check that the buffer is left unmodified.